Showing media info for a folder of MP3, MPEG and JPEG files is slower than it should be. Each reader seeks and asks for a full window of bytes even when the file is shorter than the window or the position is already at its end, which costs extra system calls. The tag scans also run a full string compare at every byte of the window. Listings should come out faster, with exactly the same info text as today, including for short files and files of unknown size.

In the MP3 reader every file access goes through a local read_at, which seeks to pos and freads n bytes. It refuses only a negative position and never looks at the file size sz, even though the caller has it. So when a file is shorter than TAG_WIN or HEAD_BUF, the read asks for more than exists and the C library has to go back to the system just to learn that the file has ended. The same read_at is copied word for word into the MPEG reader, and the JPEG reader does its own seek and fread. That is three copies of one idea, and none of them uses sz.

I want one shared reader that takes sz. It returns 0 for a negative position, for n of zero or less, or for a position at or past sz. It shortens n to the bytes left before sz, and only then seeks and reads. When sz is -1 it behaves as read_at does now. I would rather do this than change stdio buffering, because the bounds check removes the wasted call at its cause and puts all three readers on one definition. In this file that means deleting read_at and calling the shared function, passing sz, in scan_tag's APIC skip, in first_frame, in tail_tags, and in the opening read of info_mp3. The MPEG and JPEG readers change the same way, so the declaration goes in the shared header.

The edge cases look fine. Shortening n only makes it smaller, so the buf[len] = 0 terminator in info_mp3 stays inside its buffer. In scan_tag, a skip position past sz already returns before any read. A position exactly at sz used to seek and read nothing, and now it returns 0 at once, so the window ends the same way.

The second cost is in the scans. text_id runs memcmp against six frame IDs at every byte, and the APIC test runs one more memcmp. Checking the first byte before each memcmp throws out almost every position with a single compare, and the result does not change, because memcmp would fail on that byte anyway. The APIC check keeps its existing length guard before it reads p[0].

tail_tags walks every byte of the tail window looking for markers. Most bytes cannot start one, so I skip any byte that is not 'A' or 'T'. This is only correct if every marker the loop tests begins with one of those letters. APETAGE does, and before I add the skip I need to check each of the other markers in that loop. If even one begins with another letter, the skip would silently drop that tag.

A test should confirm that the info text for a set of sample files is byte for byte the same before and after the change. The set needs a file shorter than TAG_WIN, one with an APIC frame whose skip lands at or past the end, one with APE and ID3v1 tags at the tail, and a call made with sz set to -1. Counting read calls on a small file would also show that the extra read at end of file is gone.